Saving a command file from the dialog always rewrites it in the system code page, which on non-Chinese systems is Big5. A command file that was opened as UTF-8 loses its encoding when saved, and it may even stop loading as UTF-8. Save File should write UTF-8 files back as UTF-8 so they still read the same way on the next load. Files opened in a code page should keep being written as they are today.

Today SaveCommandFile builds the text from the sentence map and converts it with FromUtf16 to CommandFileCodePage(locale). Then it writes the result atomically, without ever knowing how the file was read. The decoder now accepts UTF-8 with a mark and also UTF-8 without one. Saving such a file as Big5 breaks that round trip. So the save needs the file's detected FileEncoding. The dialog also has to keep the encoding of the file it shows (shownFileEncoding_ next to shownFile_) and pass it in. Any other caller of SaveCommandFile probably needs a look too.

I put the byte-making step in its own function, CommandFileBytes, so tests can check the bytes without touching the disk. If the encoding is not UTF-8, nothing changes. If it is Utf8, I keep the mark. If it is Utf8WithoutMark, I leave the mark off, but only when the bytes are pure ASCII or DetectFileEncoding would still call them mark-less UTF-8. Pure ASCII needs no mark. Otherwise, for example when the text would read as Big5, I add the mark so the file stays UTF-8. Tests should cover all four cases: a code page file, UTF-8 with a mark, UTF-8 without a mark that stays unmarked, and UTF-8 without a mark that gets a mark added.